Each command of the kivparser tool has to override five virtual functions just to say what it is called, how it is used and explained, and which options it takes. Every command file repeats the same boilerplate function bodies around a handful of strings. Declaring a command should amount to stating its texts and options once, in one place, with no behaviour change to usage, help or exit status.

Today ToolCommand is an abstract class whose name, synopsis, summary, description and options are pure virtual. Each command (dump, icon, stylesheet, roles and probably others) defines them as one-line functions returning string literals or option vectors. None of this varies at run time, so virtual dispatch buys nothing and only multiplies code. I'll gather the four strings into a plain aggregate struct, hand it and the option list to a ToolCommand constructor, and keep them as private members. name() and summary() stay public as inline accessors, since the tool's command list presumably needs them. Synopsis, description and options become internal data read by the base class's run and usage/help code.

Every subclass then gets a constructor that passes a file-local texts constant and its options, for example dump's --path and --app taking values and --fold and --verbose not. Its header also loses the override declarations. I need to check that nothing outside the base class still calls synopsis(), description() or options(), and that the help and usage paths in the base implementation read the stored members. A test should pin down that --help output, usage errors and the command list print exactly the same text as before for every command.